During an output flood the console copies every piece of text it receives, even when the caller has built that text only to hand it over and has no further use for it. The extra copy costs time and memory at exactly the moment the window is already falling behind. Callers should be able to pass such text to the console without it being copied again. What is shown, including truncation and line-end handling, must stay exactly the same.

At present AppendText and AppendStyledText accept only a const reference or a pointer and a count. Enqueue, PushPiece and QueuePiece then build a new std::wstring for each piece that is not merged into the previous one. When a caller has just built a temporary string, that copy is wasted work. I plan to add rvalue overloads that pass the caller's string down as an optional owned pointer, so QueuePiece can move it into the Piece rather than copy it. The pointer-and-count path stays as it is. A piece of the same format is still appended onto the previous piece while that piece is small, so ownership only matters when a new Piece is created. Moving is only valid if the whole string is what gets queued. Enqueue clamps nCount to kMaxAppendChars, and a CR held from the previous piece can change what is queued. In those cases QueuePiece probably has to copy the range, or trim the moved string, rather than move it blindly.

The tests have to show that both routes give identical output. In the 10240-character test I run each length and style twice, once with a copied string and once with a temporary std::wstring passed in, and compare against the same prefix. The split line-end test gets the same loop, so CR LF pairs split across calls are checked on both routes. The failure message reports which route failed.